At interior surface nodes that sit next to a sharp edge, the curvature estimate picks up the edge. Normal sections that run across a crease read a large, spurious curvature, and that skews the principal direction and the curvatures. It should measure only the smooth surface the node lies on.

curvatureAtNode samples 36 normal sections 5 degrees apart around an interior node. It takes the principal direction and the along/across curvatures from them, and can damp each value by the integer part of its section's two-sided ratio when that exceeds 2. Each section is read on both sides of the node. When one side crosses the node's ring on a face that belongs to a neighbouring surface across a crease, it sees the crease as curvature. The damping helps only in proportion and only above that ratio threshold, so I want to throw that side away instead.

My rule: a side reads nothing when it crosses the ring close to the node, within a tenth of the farthest ring node's distance, on a face whose normal is turned more than 40 degrees from the node's normal. The 40 degree test alone would catch curved regions on a coarse mesh. The distance test keeps the discard to crossings right at the node.

How to combine a section that has only one side left probably needs a look in the implementation, and the header comment has to state both thresholds. A test should put a node beside a crease, for example near a cylinder's rim or a box edge, and check that the curvatures match the smooth side. It should also check that a curved surface with no crease gives unchanged results.